When the LV2 plug-in's editor is embedded in a host, its window keeps the size it got on the first idle. If the screen's density only becomes known after showing, or changes later, the panel rescales but the window and host do not follow. The host should follow it.

Today ShowPanel requests PR_Editor once and then asks PR_EditorSize for the width and height. It moves the widget to that size, sets the X11 fixed-size hints and, if the host offers the resize feature, calls ui_resize. After that, Idle only runs WinSysProcessDue. The panel can now rescale itself when the main PPI changes, probably through RescaleDisplayPanels, so its size can drift away from what the window and host were told. I split the size query into EditorSize and the fitting step into FitToEditor. I remember the last size I applied in ShownSize, and each Idle compares the current size against it.

Comparing against a stored size keeps the hints and ui_resize calls from firing on every idle. FitToEditor ignores a size below 1 in either dimension, so ShownSize stays empty. ShowPanel logs "The editor has no size" in that case. The standalone host's pump needs the same follow-up. A test should change the screen's PPI after showing and check that the widget and ui_resize get the scaled size exactly once.